Today the pick-list loaders for companies, departments, employees, unions, tax tables and accounts show a critical message themselves when a table cannot be read, and then hand back whatever rows they have. A caller that needs the real contents, such as a window refreshing its employee list, cannot tell a failed read from an empty table. The loaders should instead raise the failure to the caller and show nothing. The window helpers that fill lists on forms should keep today's visible behaviour: the same message and critical style, and an empty list.

At present the shared `Load` template in the pick-lists code wraps the query in a try block. It catches `TolvarError` and, unless the error is `NoCurrentRecord`, calls `ShowError` with a per-loader message such as "Error while reading Companies table: ". The title is `LogError::CurrentProc()`, which comes from the loader's `TV_PROC`. It then returns the rows gathered so far. `States` already lets its failure escape. The existing test even notes that states "pass the failure to the window". So the loaders are inconsistent, and most of them swallow errors. A new caller, such as a listener that refills the employee list in PayToDate, cannot act on a failure. It would quietly get a short or empty list.

The loader side strips out the catch and the message parameter, so every loader raises. That moves the reporting into this file. Each window helper here (`GetCompanies`, `GetDepartments`, `GetEmployees`, `GetUnions`, `GetTaxTables`, `getAccounts`) has to catch and show what the loader used to show. Otherwise a form opening over a broken table would pass an unhandled `TolvarError` further up than before.

I could put a try/catch in each helper, but six copies of the same block invite drift. Instead I'll add one small template in an anonymous namespace. It takes the message text and a callable that runs the loader, returns its rows, and on `TolvarError` shows the message and returns an empty list. `NoCurrentRecord` stays silent, as before. Each helper passes the message string it used to hand to the loader, so the text users see does not change. For the title I can no longer use `LogError::CurrentProc()`, because by the time the catch runs here the loader's `TV_PROC` scope has ended. I'll use `e.Proc()` from the error itself. That should still name the loader that failed, the same name its Error Log row carries. This needs `engine/core/LogError.h` included here.

One behaviour does change. On failure the old code kept the rows read before the error. The new helper returns an empty list. I'm fine with that: a half-read list is misleading, and `FillList` with empty rows simply clears the control. In `GetDepartments` the editable combo's text is still cleared after the fill, failure or not.

Lambda captures need care. The companies and employees helpers capture `list` (and `byId`) so `IsKeyedList` is evaluated inside the call. The departments helper captures `companyNumber`. `getAccounts` captures by reference, which is fine because `Read` calls the lambda at once. `GetStates` and `GetAdjustments` I leave alone. Whether `PickLists::Accounts` already raises like the others, and whether `GetAdjustments`' loader still reports by itself, both need a look.

For tests, the loader side should pin that dropping each table makes the matching loader throw `TolvarError` and that the presenter shows nothing. On the window side, a test should check that a failed read shows one critical message whose text starts with the loader's message and whose title is the loader's proc name, and that the list ends up empty.